The loader benchmark measures a game started directly and through the loader with 1, 100 and 499 folder mods, plus 499 through the older mount call, but never a game whose letter case is ignored. The loader now looks into such a game's mods even where only one entry provides a folder, because two spellings inside one mod can meet. That extra work goes unmeasured. The benchmark should also time 100 mods of a case-ignoring game whose names need no respelling, interleaved with the other rows. With a before-loader given, it should print that row's overhead against the before-loader's 100 mods.

The bench builds a list of commands: direct, loader with 1, 100 and 499 mods, and then the 499-mod run with TALLOWICK_LOADER_MOUNT=legacy. When a second loader is passed, its 100-mod run goes last. The legacy-against-new comparison finds its row from the end, overheads.size() - 2 with a before-loader and size() - 1 without. The now/before line compares overheads[2] with overheads.back(). Nothing runs a game whose config says letter case is ignored. Yet the play-tree builder changes in step: with fold_case it no longer returns early for a single-entry plan, and a folder counts as worth merging when it has two or more providers rather than two distinct entries. Part of that cost lands on the case-ignoring games the bench never touches.

I'll add a sixth command that copies the 100-mod command, commands[2], and swaps the game name in argv[6] for a new "BenchCase" game. Setting it up means creating data/mods/BenchCase with an _global folder, a mods100 folder of 100 one-file mods, and a config.ini with LetterCase = "ignored". Every name is spelled alike, so nothing needs respelling. The row then isolates the walk's cost from any respelling work, which is what I want to watch. I'm reusing the existing 100-mod command instead of building one from scratch. That keeps the other arguments and environment identical, so any difference comes only from the game's case setting. I'm writing the mods with the same loop style as the other sets.

Inserting the row before the optional before-loader command breaks the end-relative row arithmetic. Counting back from the end would now hit the new row. Since the order is now fixed, I'll pin legacy_row at 4. That keeps overheads[legacy_row - 1] as the 499-mod new-API row. The before-loader row stays last, so overheads.back() is still right. The new row sits at index 5. Under the before branch I'll print a second ratio, overheads[5] against overheads.back(), labelled as case off. The header comment also has to mention the new row.

There isn't really a test for the bench itself. What matters is that the printed rows line up: the mount(2)/new ratio still compares the two 499-mod runs whether or not a before-loader is given. The case-off line should appear only with a before-loader, and the overheads vector probably stays aligned one-to-one with commands; I still need to confirm that. Correctness of the single-entry case merging is covered elsewhere by the play-tree cases that expect the names-meet line.